Wiring a GesRS to a trace tap today means handing the tap the raw port and view, then rebuilding the whole platform bundle around the tap's port and view by hand. This happens in both main and the test rig, and it is easy to get wrong by passing the raw port or view instead. The wanted outcome is that the tap is given the complete platform once and the GesRS receives its traced platform directly.

Right now TraceTap takes the port, the view and traitRS (plus an optional clock lambda in the test rig), and exposes port() and view(). Every caller then builds a GesRSPlatform from tap.port(), the timers, events, clock and tap.view(). That leaves the tap knowing only two of the seven platform members and puts the job of assembling the traced platform on each call site. If one of them accidentally passes the raw MSComm1 or window, the trace silently misses traffic. I'll change TraceTap to take the whole GesRSPlatform and give back a platform() with the port and view swapped for its traced wrappers and the other members passed through unchanged.

The alternative of a helper that builds the platform from tap.port() and tap.view() still leaves two objects to keep in sync, so it does less. Both main and TraceRig in the test need updating. The rig keeps its timeline lambda as the third argument. A test should check that traffic through gesrs still reaches the sink, and that the timers, events and clock in platform() are the ones that were passed in.